A QQ session saved on disk is sometimes restored when it should not be, and refused without a word when it should be reported. With a missing or empty token or open id, a restore goes ahead with blank credentials. An infinite expiry counts as unexpired. An expiry stored as text is silently taken for "never saved". Failed saves are logged with no hint of which write failed or why. A session should be restored only when every part is present, of its type and finite. Anything else should be refused with the existing log line, and a failed save should say where and why while the sign-in still succeeds.

Today `QQSessionStore::load` reads the expiry with `doubleForKey`. A missing value and a value of the wrong type both come back empty, and both look like "no saved date", so a text expiry is silently dropped. A non-finite expiry goes on to the `*expiration > now` check. `HUGE_VAL` passes it and is treated as unexpired. NaN fails it and is reported as Expired. After the tags match, the token and open id are read with `value_or("")`. A session with no token or an empty open id is therefore called Whole and handed to the login client. The only refusal state is `Mixed`, and it covers just the tag mismatch.

The cause is that "whole" is defined by the tags alone. I want it to mean what the refusal message already claims: every part is present and of one sign-in. So I am renaming `Mixed` to `NotWhole` and making it the state for anything present but unusable. I am keeping the no-news cases separate. When no expiry key exists at all, the state stays at its default and nothing is logged. For that I need `hasObjectForKey`, so an absent expiry can be told apart from one of the wrong type. Once the key exists, the state starts as NotWhole. A missing or non-finite expiry, a tag mismatch, or a missing or empty token or open id each returns that state. Only a finite expiry at or before now is Expired. `PWKUser::loadSavedSession` switches to `NotWhole` and keeps its message text.

On the save side, `save` returns a bare bool, so `qqLoginSucceeded` can only log a generic line. Instead of adding a separate error out-parameter, I am having the keychain and defaults writers return a `StoreWrite` that converts to bool and carries `failure()` text. `save` then threads that value through its chain of writes and returns the first failure as is. Its own two early exits build `StoreWrite::failed` with a reason: no tag could be made, or the sign-in came without an expiry. The order of writes stays the same: the keychain's tag, then the token, the open id, the expiry and the defaults' tag. `qqLoginSucceeded` puts the reason in parentheses in its log line and still goes on to `getUserInfo`. `getUUID` was ignoring its keychain write result; it should log too, and still keep its in-process id.

Other code must follow. The file-backed keychain and defaults probably need a log and a further argument at construction, so their callers in the file-store tests change. Code that returns `save`'s result as a bool needs a `static_cast<bool>`. The test doubles need a way to fail the n-th store write with a known failure string. The existing check that a save without an expiry leaves a mix now expects `NotWhole`.

Edge cases to cover: NaN and `HUGE_VAL` expiries, an expiry exactly equal to now (Expired, silent), empty strings versus missing keys, and an open id stored as a number. A token of the wrong JSON type in the file store is another. An expiry out of JSON's range in the file store makes the whole defaults file unparsable, and it is set aside.

The restore test should start from one whole, unexpired session and apply a single change per case. It should then assert both the result and the exact new log lines. For each refused case that is the one refusal message. For an absent, expired or expiring-now session it is nothing. A second test should fail each of the five writes in turn. It should expect exactly one log line naming that write's failure, one successful completion, and the success overlay "登录成功".